The settings file holds the user name, the scrambled password and the remote-control PIN, and the diagnostic log names accounts, servers and remote-control callers. Today these files can end up readable by other users on the machine. The log is created with group and world read, and a log or settings file left by an older run keeps whatever mode it had. Saving settings, moving them out of the program folder, and opening the log should always leave the file readable and writable by its owner only, whatever the umask and whatever mode an existing file has.

Right now DiagnosticLog::open calls ::open with O_APPEND | O_CREAT and mode 0644, so under a typical umask of 022 a new log is readable by everyone. Even with a tighter creation mode, O_CREAT's mode is ignored when the file already exists, so a log an earlier run left at 0644 stays that way. StartupFolder::migrateSettings writes the moved file through AtomicFile::write, which probably creates its temporary file with default permissions, and the rename then carries that mode over any older file. The settings save path needs a look too; it most likely goes through the same AtomicFile routine.

For the log, I'll pass 0600 at creation and then fstat the descriptor. If it is a regular file and any group or other bit is set, I'll fchmod it to S_IRUSR | S_IWUSR. The S_ISREG check matters because the log path could be something like a terminal or a pipe, and I must not change the mode of those. I'm fixing the mode on the open descriptor rather than with a chmod by path beforehand, because then the fix applies to exactly the file the writer uses. For the settings, the migration and the save should use a private variant of the atomic write. That variant creates its temporary file owner-only, so the final rename puts a 0600 file in place no matter what the old file's mode was. Chmodding after the rename would leave a short window and would be one more step that can fail.

The test belongs next to the settings tests as a single table covering six cases. There is a fresh save and a save over an existing file. There is a migration into an empty data folder and a migration over an existing file. There is a fresh log and a log an earlier run left behind. Each "earlier file" case writes a file and chmods it to 0644 first. The test sets umask(022) explicitly so the result doesn't depend on the environment running it, and restores the old mask at the end. Each case must report success before the mode is checked. For the migration, success means the old file in the program folder is gone, since a failed write leaves it in place. After that the test stats the path and expects st_mode & 0777 to equal 0600, which also rules out stray execute bits.

The log case has to call DiagnosticLog::close so the background writer doesn't keep the file across iterations. This adds includes for DiagnosticLog, StartupFolder, functional and sys/stat.h, with SettingsStore.h moved to the top as the header under test.